When the probe reports a frame rate that is not a finite number, such as infinity from a damaged file, the library listing carries that value straight into the clip record. Today the JSON writer quietly prints any non-finite rate as 0.0, so the output looks clean while the record underneath is wrong. A listing should never hold a non-finite rate: such a clip should list with a rate of 0, meaning unknown. If a non-finite rate reaches the writer anyway, it should appear as JSON null rather than disguised as 0.0.

Right now the listing writer meets a NaN fps and prints "fps":0.0. The key-order test pins that: a clip set to quiet_NaN comes out as 0.0. The listing itself probably copies the probe's fps into the LibraryClip unchanged, so an infinite rate from a bad file stays in memory and is masked only at the moment it is written. Anything that reads the record directly, rather than its JSON, still sees infinity.

I want the clean-up where the listing is built, not where it is written. When list() fills a clip from a probe result, a rate that is not finite becomes 0.0f. That keeps the record and every form of it in agreement, and 0 is the value consumers already read as "rate unknown". The writer then has no reason to invent a number. For a non-finite fps it writes null, which keeps the JSON valid without posing as a real zero, and it only happens if some caller sets the field by hand. I'd rather not keep the 0.0 masking in the writer alone: it hides where the bad value came from, and every other way of writing the record would need the same trick.

Edge cases are NaN and both infinities, and the finiteness check covers all three. I still need to check whether probe results are cached before or after this step; if the raw value is cached, the fix has to hold on every read from the cache too. The pretty writer must make the same null choice as the compact one. The wire tests now build real Listing objects, including a clip with infinite fps, and compare the compact and pretty forms, so any mismatch between them would fail there.

For the test, FakeProbe gets an fps field that defaults to 59.94f, so existing cases keep their value. A new listing test has the probe return infinity for one file, then checks that the single clip's fps equals 0.0f and that the JSON contains "fps":0.0,. The key-order test keeps its NaN clip and now expects "fps":null. A short comment there notes that no listing produces such a value, so null appears only when the value is supplied directly. The new listing test needs <limits> included for numeric_limits.